The clip player has no way to tell a view what is going on. A player UI cannot learn when the player state changes, when playback time moves, or when the player is reset, so it has to poll or go stale. It is also not possible to queue a clip so that it starts by itself once it has loaded. When it is ready, it should play at once if it is already on program. Otherwise it should ask the switcher to cut to it. That request should be used once and then cleared. A view should be able to register to hear about these events.

Today `setPlayerState` only swaps the atomic and logs, and nothing outside the controller can hear about it. `resetPlayer` and `checkEndTime` likewise do their work silently. `setVideoAsset` sets the player state to Ready at its end while still holding `mutex_` through a `MutexLock`, so anything run at that point runs under the player lock.

I want a view-facing delegate interface with three callbacks: state change, time change and reset. The controller keeps it as a `weak_ptr` so it never keeps the view alive. The pointer sits behind its own `delegateMutex_` rather than `mutex_`, which `setVideoAsset` holds. A short accessor locks the weak pointer into a `shared_ptr`, and callers invoke the delegate after that small lock has been released. The state callback goes inside `setPlayerState` after the early return, so it only fires on a real change. The reset callback fires at the end of `resetPlayer`, after the Idle state. The time callback goes in `checkEndTime`, after the check that a reader exists, so it ticks on each end-time check that has a clip.

For auto-play I add an atomic flag, and the ready transition moves into a helper. The helper sets Ready and consumes the flag with `exchange(false)`, so it fires once. If `activeInput() == sourceID()` it calls `play(true)`. Otherwise it posts "TriggerTransition" with the source enum and transition type 0. This must not run under `mutex_`, because `play` and the notification observers may take the player lock again. So `setVideoAsset` switches to a `UniqueLock` and unlocks before calling the helper. The error paths still return with the lock held and never reach the ready step, so they cannot auto-play. I could have put the auto-play logic in the view layer, but the switcher notification and the on-program check already live in the controller, so it belongs here. The header needs the forward declaration, the public setters and getter, and the guarded members.

Tests should cover two things. First, auto-play on program plays without posting anything. Off program it posts exactly one TriggerTransition with the expected payload and does not play, and in both cases the flag reads false afterwards. Second, the delegate sees one reset on load, at least one state change, and a time tick count that matches the refresh observer cadence. With the harness that should be 10 ticks over 30 refreshes.